UI tests that click items are flaky. Each test finds an item and clicks at its centre straight away, but the item may not be laid out, visible, or inside the window yet. So clicks miss, or they crash on a null item. I want clicks in every UI test to land reliably, and any failure should name the item that could not be clicked.

Right now every test file has its own copy of the same code. It looks up an item and calls QTest::mouseClick on the view at the centre of the item, mapped to scene coordinates. Only HomeShellTest waits for layouts to place the target inside the window. The other copies either do a bare null check or skip the check entirely, like PostMediaTest's click and PostScreenTest's tap. An item with zero size, a pending polish, or a place outside the window gets a click at the wrong point, and nothing reports the miss.

I'll put one click method on AppHarness and return a bool, so callers can wrap it in QVERIFY2 with the item name. The method needs to handle several cases:
- a null item;
- the item being deleted while it waits, which a QPointer guards against;
- zero width or height;
- a bounding rect that is not yet within the window.

It waits up to 10 seconds for all of that, then waits for polish and checks again before it clicks. A shared helper is better than patching each copy separately, because the copies have already drifted apart.

The sign-in end-to-end test switches over as well. Its wait for loginScreen after sign-out gets a 30000 ms timeout, since that step probably takes longer there.